The overlay panel window defines its own header height and corner radius, separately from the pill view that draws the same shape. If the pill's dimensions change, the window's rounded mask and its click-to-toggle header area can drift out of line with what is drawn. Both should come from one shared definition so they always match.

Today OverlayPanelWindow uses `headerHeight` and `cornerRadius` in two places. In `eventFilter`, a release without dragging counts as a click. It calls `m_toggle` only when the press point lies inside the top strip, between `m_margins.top()` and that top plus `headerHeight`, and horizontally within the left and right margins. In `updateMask`, it draws a rounded rect the size of `m_box` using `cornerRadius` for both radii and sets that as the window mask. These values are probably local to this file, while OverlayPillView has its own idea of the collapsed pill's height and corners. That duplication is the risk. I'll take them from a shared `PillGeometry` header, using `collapsedHeight` for the hit strip and `cornerRadius` for the mask. The hit strip should match the collapsed pill's height, since the header is what shows when collapsed.

The pill view should probably read the same header. Any now-unused local constants here need removing, but only after checking nothing else in the file still uses them. The boundary checks stay as they are: a lower bound that includes the top, and an upper bound that excludes top plus height. A test should check that a click just inside the header edge toggles and one at the edge does not. It should also check that the mask corners match the pill's radius.